The IP data editor has its own copy of a routine that other PID editors, probably the content editor, also need. On open, it reads the receiver's PID table and, on fixed-key receivers, the fixed key table, each with retry, abort and ignore. On Apply, it checks for a cipher, writes the PID table, then writes the keys. Each copy can drift, so the same receiver could behave differently depending on which editor is open. I want this read-and-write behaviour defined once and shared, with unchanged messages, retry choices and unsaved-state handling.

Today `IpDataModel::open` builds an empty PID table for `kind_` and reads it through `ReadWithRetry`. Abort closes the editor and Ignore falls back to an empty table. The table is handed to the `table_` editor. The fixed keys are read only when `fixedKeys_` is set and the PID read actually succeeded. Abort on that read also fails the open, and Ignore leaves the keys empty. The result goes to `keys_`. `apply` does the reverse. It refuses without a cipher when `fixedKeys_` is set, sends the packed table, and marks the PID table applied. It then writes the keys and marks them applied, or shows the keys-not-written message and returns false, which keeps the editor open. It finishes with the applied message.

None of this is specific to IP data except `packed()` and the list logic. It is a generic "PID table plus fixed keys for this kind" sequence. The model also keeps two separate `TableEditor`s and ORs their `unsaved()` by hand. I will pair them in one object that owns both tables. A shared read function and a shared write function will operate on that pair, taking the link, the ui and `kind_`. `open` then reduces to one call that fails the open on false. `apply` reduces to packing and one write call. Every `table_.working()` and `keys_.working()` becomes `tables_.pids.working()` and `tables_.keys.working()`. The header gains the new include and the single member. `unsaved()` delegates to the pair.

I could instead add a base class for editors that hold a PID table and keys. But the models differ in everything except this sequence. A plain pair with free functions is less binding and easier for another editor to adopt.

One behavioural detail needs care. Before, `working()` was replaced by the packed table only after `SetPidTable` succeeded. Now I store `packed()` into the working table before writing, so the shared writer needs no hook for packing. This is acceptable because packing only moves used entries to the front and changes no row the list shows. I will say so in a comment. If the write fails, the working table stays packed and probably still counts as unsaved, which matches the editor staying open. The writer must still pass a copy to `SetPidTable`, since the link may alter it. It must mark the PID table applied before trying the keys, so a key failure leaves only the keys unsaved. The existing comment on `apply` in the header promises exactly that, and it has to keep holding.

The edge cases to preserve are all in the read path. An ignored PID read must skip the key read entirely and not merely ignore it. The PID read must reset to `kind_`'s empty table on each retry. Abort on either read returns false from `open`. After open, the key entry must still reload for the empty PID field, and that stays in `IpDataModel`. The cipher check must stay tied to whether the editor uses fixed keys. The shared writer probably has to derive that from `kind_` or the tables. I need to confirm it agrees with `fixedKeys_` for every kind.

Tests should cover several paths. Open with Read, Ignore and Abort on the PID read, checking that keys are not requested after Ignore. Key read Ignore and Abort. Apply without a cipher. A PID write failure leaves the model unsaved and the table packed. A key write failure returns false with only the keys unsaved. A successful apply clears `unsaved()` and shows the applied message. Existing `packed()` tests for holes left by Delete should still pass unchanged.